Opening a tutorial book from the Help menu, or the reload after changing input settings, replaces the book on view without asking about unsaved changes, so edits can be lost. These openings should ask first and keep the current book when the user declines. The main window also ignores losing activation.

Today `ShowBook(path)` passes straight to `Show_book`. It is the path that the Help menu's tutorial books and the input settings' reload take, so a changed book is thrown away unasked. `ReadyToReplaceBook` already exists for this. It returns false while another opening runs, when the save question is closed without an answer, or when the save fails. I guard `ShowBook` with it instead of putting the check inside `Show_book`. Other callers reach `Show_book` after their own checks: the blocked-address blank page and the book-window host now ask for themselves. A check inside `Show_book` would probably ask twice or interrupt internal reloads. When the answer is "keep", nothing is shown and the current book stays.

`changeEvent` only handles the window becoming active. I add an else branch for ActivationChange without activation that calls a new `Form_Deactivate`, declared with the other private handlers. What it should do on deactivation still needs working out. Tests should pin three cases. An unchanged book opens through `ShowBook` without being asked about. A changed book is asked about. A closed question leaves the book in place.